The grid search engine always sets a successor's tentative cost as the expanded cell's cost plus the step cost, and always makes the expanded cell the parent. That rule is fixed inside the search loop. A variant such as any-angle search, which would try linking a successor to the expanded cell's own parent, cannot be built without copying or editing the engine. I want that rule to be a pluggable policy of the search. The default should behave exactly as today, and a bad policy should be rejected at compile time like the other policies are.

In `Search`, the per-successor lambda computes `tentative` as `gc + step`. It skips the successor if it is CLOSED, or already reached with a cost no greater than that tentative one. It also skips it if `moves_.admit` refuses. Otherwise it pushes a node whose recorded parent is `c.i`. Both the cost and the parent are hard-wired. Every other axis already has a template parameter checked by a `contracts::` static_assert: Cells, Moves, Listener and Space. So the natural fix is one more policy parameter, Relax, with a trailing default so existing instantiations don't change.

The policy returns a small `Relaxed {g, parent}` rather than only a cost. Any-angle search needs to choose the parent as well as the cost. Returning both keeps the decision atomic. The alternative is two separate hooks that could disagree. The call passes the search itself, the expanded cell `c`, `gc`, the successor `a` and `step`. A relaxer that wants c's parent can then query the search without the engine guessing what it needs. The default `StepRelax` returns `{gc + step, c.i}`, so behaviour is unchanged. The closed check, the reached/g comparison, the admit call, the listener notification and the push all keep their order. They simply use `via.g` and `via.parent`.

The relaxer is stored as a member `relax_`, like `listener_` and `poll_`. It is probably default-constructed, so stateless policies cost nothing. I need to confirm that the existing constructors still default-construct it cleanly. Parent-dependent Moves already receive `cells_.parent(c)`, and that path is untouched.

The contracts header needs an `is_relax` trait and a `relax` constant. The trait should probe the call with a plain `SearchProbe` so it doesn't depend on `Search` itself. It should require `.g` convertible to double and `.parent` convertible to int32_t. The header's summary comment should also describe Relax. The contract test should assert that `StepRelax` satisfies the contract and that an unrelated type such as `NoListener` does not. Existing search tests should pass unchanged as the behavioural check that the default is identical.